When a register window is open, its report toolbar buttons are built once and never change. Another PC might link a new report to that window, send a shown report to the bin, or rename one. Today the buttons keep showing the old set until the window is reopened. Clicking a stale button can act on a report that no longer exists. The buttons should catch up with what is stored whenever the window is activated or a button's menu opens, without reopening the window. Buttons whose report is unchanged should stay untouched. A button whose report changed should close its menu.

CriaBarraRel builds the window's report buttons once, from what is linked to the window class in the tables. The only freshness signal is TAvisoRelatorios::Alterados. That signal fires when something is saved on this PC. A change made on another PC, over its own connection, never reaches it, so the bar stays as it was when the window opened. The user has no cue that anything is stale except reopening the window.

I want the bar to re-read at the moments the user is about to rely on it. One moment is activation of the window, including its QMdiSubWindow being activated in the MDI area. The other is a button's menu about to show. Each read should go through the background work runner, so a stalled server only holds the wait and Cancelar ends it. A cancelled or failed read leaves the bar alone. The rebuild should be a diff: a button whose report kept its id and name stays the same QToolButton object. Only buttons for reports that appeared, disappeared or were renamed are created or dropped. Rebuilding everything each time would be simpler. But it would destroy the very button whose menu the user is opening, and it would reorder or flicker the bar on every focus change. A plain timer poll was another option. It would hit the server for windows nobody is looking at, so I am not using one.

One edge case is the menu being opened while its report was renamed or deleted elsewhere. The open menu should close, and its actions and submenus must go with deleteLater, not immediately, since we may be inside its aboutToShow. That is why the cleanup that retiraEntrada did should move into a helper, liberaMenu, that frees a whole menu tree deferred. Other cases: actions named after the report id, such as acRelImprimirPDF<id>TB, must vanish with their button so findChild does not return orphans. New buttons must carry the window class and record source, so ExecutaRelatorio still receives the right Janela and Item. Bar order should stay sorted by name.

The header gains ReconstroiBarra(barra, avisa) so the rebuild can be called directly. It returns false when nothing changed or the read failed. A small QObject owned by the bar should hold the per-window state: class name, actions owner, record source, the sub-window it watches, and what the buttons were built from. It should also queue a re-read on Alterados.

The test, TheWindowsReportButtonsFollowWhatAnotherPCStores, should use a real QMdiArea with the register window and a second sub-window. Changes come from another connection with TAvisoRelatorios blocked, so only the new triggers can act. The test checks three things:
- Opening the untouched "Notas do mês" menu stays open after a new linked report "Balanço" is imported. The bar then lists both, the same button pointer survives, and the new PDF action triggers a request with the new id and the window class.
- After binning "Notas do mês" and switching sub-windows away and back, only "Balanço" remains. The old button is destroyed, and no acRelImprimirPDF7TB is left.
- Renaming "Balanço" and opening its menu reports the menu closed. The bar shows "Balanço anual", and exactly one PDF action exists for that id.

Last, the test closes all sub-windows and drains deferred deletes, so nothing dangles into the next case.